When the user leaves a database, its Where Used, Check Database and Change History windows already close. The "Show This Bill As Of…" window stays open. It then shows the old database's bill, and its Restore would write those lines into the newly opened one. Leaving a database should close that window too.

The test already triggers mnuWhereUsed, mnuCheckDatabase and mnuChangeHistory on a sub-assembly. It checks that ChangeHistoryDialog, CheckDatabaseDialog and WhereUsedDialog are shown with no message boxes, and then goes on to load another database to check that what they list belongs to the database left. The As Of dialog is not part of that check. AsOfCommands keeps its dialog in m_dialog but does nothing when CommandRegistry announces databaseLeft. So the window outlives the database it reads, and a Restore from it would act on the wrong file. I handle this inside AsOfCommands by connecting to databaseLeft and closing m_dialog if one exists, rather than making the window reload against the new database. The bill it holds only makes sense for the old one.

In the test I add mnuAsOf to the triggered commands and frmAsOf to the expected list of shown windows. That pins down that the dialog opens for the selected node without any message. The rest of the test, which follows leaving the database, probably then covers that it closes, and I still need to confirm that check takes in frmAsOf too.